The viewer redraws continuously, as fast as it can, even when nothing changes. This keeps the CPU and GPU busy while idle. It should redraw promptly after input but otherwise sleep until there is something to do. It should also load a proper GUI font at startup.

Right now the main loop calls glfwPollEvents on every iteration, so it spins without pause. It builds an ImGui frame, runs ControlWindows, ClearFrame and ScenePass, and renders, whether or not anything changed. The fix is to block in the event wait. A plain glfwWaitEvents would stall ImGui, though, because ImGui needs a few extra frames after input to settle layout and hover state. The scene itself may also be animating or mid-interaction. So the wait should be a timeout, not an indefinite block. I start with wait at 0.0 so the first frames are drawn at once. After ScenePass, FrameWait(s) decides the next timeout from the state. WaitForEvents(wait) then probably polls when the value is zero and uses a timed wait otherwise.

What FrameWait checks still needs a look. It should probably return zero while s.is_mouse is set or while something animates. The helpers must wrap glfwWaitEventsTimeout correctly for a zero timeout. Separately, I call LoadGuiFont(io) right after StyleColorsDark, before the first NewFrame, so the font atlas is built in time. A test should pin down that FrameWait returns zero for an active state and a positive timeout when idle.